When the data set's parameter file (NrvParms.Dir) can no longer be written, the program still hands out record and message numbers that never reach disk. After a restart it can hand them out again and overwrite older records. The program should refuse such numbers and show a single fatal message. It should then shut down cleanly and not carry on, and it should not stack extra error dialogs on top.

At the moment, when RebuildCurrentTree cannot rebuild a tree or place stray records, it shows its own OkExclamation message with the reason. Once the data set stops handing out numbers because the parameter record could not be stored, those rebuild steps probably fail for that reason too. The user then gets a second dialog after the fatal NrvParms message. I check the data set's parmsWriteFailed() state in both failure paths. When it is set, I return false quietly, because the fatal message has already told the user everything. Other failures still get their message as before.

The data set also needs a way to tell the session to end. I implement the hook's parmsWriteFailed() in DataSetSession by forwarding to m_ui.endProgram(). The window UI queues that close instead of closing on the spot, because the failure shows up deep inside a save that has to return first.

Tests should pin down a few things: exactly one message is shown, no record is written under an unstored number, and endProgram is called once.